Some engine tests break whenever the wording of the local engine's progress narration changes. The RendererMissing hand-over test compares the whole create log, opening narration sentence included, so any rewording of that sentence fails it. The tests should pin down only what they actually check, the hand-over line at the end of the log, so that wording edits stop causing failures.

Today the EngineHandOver RendererMissing test checks state().createLog against one exact string: the "Standalone local engine: analyzing timing, notes, phrase structure, and clean cut points." sentence, a newline, then handOverLine. The only thing this assertion is about is that the hand-over line lands at the end of the log after the engine's narration. The full sentence is incidental. Across the suite, other assertions are being loosened the same way, for example contains/endsWith checks on the fallback log in the scenario tests. So I'll assert that the log ends with "points.\n" followed by handOverLine. Keeping "points.\n" still proves the hand-over comes right after the narration and on its own line, without fixing the rest of the sentence. The step states, the analyze detail and the status string stay as exact checks, because they are the subject of the test.

While I'm in this file, LameFromTheCommandLineIsAcceptedAndGivenToTheEngine keeps a `songs` local that is used only once. I'll pass the testsupport::writeSongs result straight to answerNextPanel. That is a small tidy-up, and behaviour does not change.